When the shop's address carries a user and password for a protected site, and a request to it gets no answer, the error log writes out the full address, password included. This happens both when the statements batch runs and when the PrestaShop cache is cleared. The log is read and passed around by people who should not see that password. The log should still name which address failed and who it was tried as, but the password should appear masked.

Today EjecutaPHP and BorraCachePrestashop build the request address from gSitioWeb plus the script name. When PidePagina fails, they append that address as it is to the message they give RegistraLog. SinSecretos already exists, but it only masks gClaveBD, the database password. The site's user and password sit inside gSitioWeb itself, so nothing hides them. I could widen SinSecretos to mask the site password too. That would mean knowing the password as a separate string, and blindly replacing a short password could also mangle other text. Parsing the address is more precise, so I will add a small helper that turns the address into a QUrl and sets a masked password of asterisks, the same mask SinSecretos uses.

Edge cases. If the address does not parse as a valid QUrl, or it has no password, the helper should return the text exactly as it came, so ordinary addresses log with no change at all. A user name without a password stays visible, which is fine and even useful. QUrl::toString may normalise the address a little, for example its percent-encoding. That only touches the logged text and never the request, because the real url passed to PidePagina stays as it is.

Both failure messages, "ERROR EJECUTANDO SENTENCIAS" and "ERROR BORRANDO CACHÉ DE PRESTASHOP", need the helper. Any other place in the file that logs the address probably needs the same look. A test should check three things. An address with user:password logs with the password masked and the user kept. An address with no credentials logs unchanged. A text that is not a valid address passes through untouched.